Closing the client window while a new owner row is open but still blank does not close cleanly. Only defaults are in that row, yet it is treated as real input: it gets saved, or it is refused and the window stays open. Controls of a data control that has no row also still count as edited. Separately, after changing the owner through the menu, the animals on screen can be stale when the first owner is the one shown before. An untouched new owner should be dropped, and the animals should always be current.

Today Form_Unload calls AcertaCampos and then Salva. If Salva refuses, the window stays open on the refused row. AcertaCampos only fills in the animal defaults when Data2 has a row. It does nothing about bound controls whose data control has no row, so their DataChanged flags can survive and look like edits. A new owner in Add mode that the user never typed into is saved or refused like any other row. Both outcomes are wrong for a row that holds only defaults.

I'll add a const check, NovoProprietarioIntocado, declared in the header. It returns true when Data1's recordset is open, in Add mode, and none of its bound controls is DataChanged. txtUltAlt is excluded because it probably gets stamped automatically, so it cannot show user intent. When the check passes, Form_Unload cancels the update and calls UpdateControls inside Ignorando, so the change events stay quiet, and only then runs AcertaCampos and Salva. I'm dropping the untouched row rather than relaxing Salva's validation, because validation should still refuse rows the user really did fill in badly. AcertaCampos also clears DataChanged on every control of Data1 or Data2 that has no row, since there is nothing to store those edits in.

In MenuAltProp_Click, after Data1.Refresh, I call SincronizaAnimal unconditionally. If the first owner is the same one shown before, nothing else probably reloads his animals.

Tests should cover these cases. Closing on a blank new owner closes without saving. Closing after typing into any owner field other than txtUltAlt still saves or refuses as before. Changing owners refreshes the animals even when the shown owner stays the same.